When a panel indicator's colour changes faster than the screen refreshes, the frame pacer holds repaints back, and the widget is eventually painted only with whatever colour it holds by then. A button pressed for a single poll can therefore never be seen. Every colour given to a shape should reach the screen, in the order given, with the last one staying. A hidden window must not hold any colour back either, because it paints nothing. Callers also need to read back the colour they last asked for.

Right now the pacer watches the window's UpdateRequest events. If a frame has not yet elapsed since the last paint, it swallows the request and starts the single-shot `due_` timer. The dirty widgets stay marked, and Qt paints whatever state they are in once the timer lets the request through. That is fine for a dial, where only the last value matters, and the existing test checks exactly that. For a TShape, writing brush colours straight into the widget means intermediate colours are overwritten before any paint sees them. I want the pacer to own the colour changes: `SetBrushColor(shape, colour)` queues the change and shows one colour per paint. `BrushColor(shape)` returns the latest colour asked for, even while the shape still shows an earlier one.

This only works if the pacer knows when a frame has actually been painted, so it can move to the next queued colour. That is why the plan is to paint directly from the filter and the timer, instead of just letting the request pass. A hidden window produces no paints, so queued colours would wait forever. While the window is hidden, including on its Hide event, colours should be applied at once. The test checks this: two colours set before `show()` leave the shape green immediately.

The new test shows the window, waits for exposure, and installs a filter on the shape that appends its brush colour at each Paint whenever it differs from the last recorded one. It then gives red, blue, green, white and red, pumping events between sets and checking `pacer.BrushColor` each time. Finally it waits until the shape shows red and checks that the recorded sequence equals the given list exactly, with nothing dropped and nothing reordered. Repeating red at both ends also checks that a returning colour is still painted.